Type checks on runtime objects are slow on hot paths. Code called on every layout pass casts views and controllers constantly. When an object's runtime class is a subclass, such as a hooked or companion class, rather than the exact class asked for, every check falls through to the full C++ hierarchy walk. Across libraries that walk compares type names. Repeated checks on the same subclasses should become cheap, and the results must stay correct.

Today isObjectOfType first rejects null. When Plain has a classObject, it accepts an object whose isa() is exactly that class. Anything else goes to dynamic_cast<const Plain*>, which walks the hierarchy and can compare type names across libraries. Objects whose runtime class is a subclass pay that cost on every call, and layout hooks hit this constantly. Every object of one runtime class is one C++ type, so once dynamic_cast accepts a class, I can remember that class and accept it immediately next time.

I'll keep a small fixed ring of four atomic Class slots per instantiation, filled round-robin by an atomic counter. A type meets only a few subclasses, and a fixed array avoids locks and allocation. A slot only ever holds a class that was accepted, so relaxed loads from any thread at worst miss and fall back to dynamic_cast. I won't cache rejections, and zero-initialised slots need care. A test should pin down that a subclass is accepted repeatedly and that an unrelated class is still rejected once the slots are full.